Reading a command parameter that may be absent is written out by hand in many places: the arrange command, the item arrange queue, jump setup, loop expansion, and the show helpers. Each copy has its own types and its own bounds checks, and some do not reject a negative index. I want one shared way to read a parameter as zero when the command lacks it. I also want one shared way to build an arrange binding from a command, so the flow and item paths cannot drift apart.

Right now CmdArrange and QueueArrange each hold an identical lambda. It returns p[i] when i is below m_vParams.size() and 0 otherwise. Each then builds a five-field cArrange from indices 0 through 4. Elsewhere there are more copies of the same check: ShowParam, SignedParam, and two different Param helpers. They differ in index type and return type. Only ShowParam also checks that the index is not negative. The others would index out of range on a negative value. I'll put a single ParamOrZero(long long) on cEdCmd that returns int32_t and checks both bounds, and I'll delete the local helpers.

For arranges, I'll add ArrangeOf to the param-binding module, which already deals in cArrange. The flow and item paths both call it. Widening a value through the old int64 Param in loop expansion changes nothing, because the stored values are int32. Tests should cover a command with fewer than five params, where the missing fields become 0, and a full command mapped field by field. Any remaining ShowParam callers still need checking.